Once a part has wires on it, the settings dialog still lets me change a power source's type, its number of cells or its poles, a diode's poles, or a resistor's drawing style. Each of these can move the part's terminals, so the wires end up ending where no terminal is and the circuit on screen no longer matches what is analysed. A meter's type is already refused while the meter is wired. The same should hold for these edits: refuse them with a short message telling the user to remove the wires first, and leave the part unchanged.

Today `ApplyCategory` treats a source's category change by resetting it to six volts of the new type: it writes `p.state` from the `states` table, sets `voltage` to 6.0 and clears `state2` and `paramsHidden`. For a resistor it writes `p.state = choice` with no checks. `ApplyParameterEntry` in the dry-cell and accumulator modes writes the cell count straight into `p.state`. `OpenParameterEditor` in `kModePolarity` calls `TogglePolarity` directly. None of these asks whether the part has wires, even though the drawing, and so where the terminals sit, depends on exactly this state. That is why the wires come loose.

I will follow the pattern the meter type already uses. Before any write, I check `IsComponentWired(p.name)` and return through `Refuse` with a hint message. The header says that leaves the record unchanged, empties the input and keeps the dialog open. The other option is to rely only on greying the edits in the settings group. That lock is being added alongside this work, and it is refreshed when a wire is finished, when a wire end is released with a wire removed, and after a document is loaded. Even so, a guard at the point of applying still holds if a box was opened before its lock caught up, so I want both. Polarity has no entry to refuse, because the toggle happens as soon as the editor is asked for. There I show a message box and return before `TogglePolarity`, choosing the diode text or the source text by `p.kind`.

The refusal must only fire on a real change. For a source or resistor I compare the choice against `CurrentCategoryChoice(k, p.state, p.voltage)`. For the cell count I work out the new `state` first and refuse only when it differs from `p.state`, so re-entering the current count on a wired source still passes and still updates `voltage`. Polarity has no "same" case, since any toggle turns the poles round. The messages are defined once as constants next to the clip limits, one per kind of edit, in the same style as the meter's.

A test should wire a source and check four things. Changing its type or cell count is refused with the record unchanged. Choosing the same type or count goes through. Asking for polarity shows the message and leaves the poles as they were. After the wires are removed, all of these work again. The same checks apply to a wired diode's poles and a wired resistor's style. An unwired part should behave exactly as it does now.